Speech-to-text created by this service-settings code always uses the SDK's default recognition engine, which in the speech layer is REST. The speech layer now also has a streaming engine, which gives interim results and lets the service find utterance boundaries. Users have no way to pick between the two from their settings. They should be able to set settings.azure.transcription.engine to "streaming" or "rest". Streaming should be used when the setting is absent, or when it holds an unknown value, with a warning logged in that case. Synthesis configs must not be affected.

Today createSpeechConfig builds a SpeechConfig in one of three ways, depending on what is configured for the kind and language. It uses fromHost when a host is set, fromEndpoint when an endpoint is set, and fromSubscription otherwise. It never touches the recognition engine. Since ServiceSettings::from copies recognitionEngine from the config, every recogniser built from these configs probably ends up on REST. The speech layer's createRecognizerCore picks streaming only when no test factory is installed and the config says Streaming, so the choice has to be made on the config.

I'll add a small recognitionEngine() helper that reads /settings/azure/transcription/engine through a JSON pointer. contains() or at() can throw when an intermediate member is not an object, for example if "azure" is a string, so I catch nlohmann::json::exception and treat that as missing. Missing means Streaming. "rest" means Rest and "streaming" means Streaming. Anything else, including non-strings, logs a warning and falls back to Streaming rather than failing the whole config. I'm not reusing speechSetting() because it looks under a different subtree; transcription is a sibling setting.

To avoid repeating the logic in three return paths, a withEngine() wrapper applies the engine only when kind is "stt" and passes every other config through untouched. It also guards against a null kind. That way TTS configs keep their current behaviour, since the engine setting is meaningless for synthesis.

Tests should pin down:
- a missing setting, a setting of "streaming", and an unknown value (with the warning) all give Streaming
- "rest" gives Rest
- a non-object on the path does not throw
- a "tts" kind config is left unchanged
- each of the host, endpoint and subscription paths gets the engine